The staged tour scenes tell the viewer what a process is doing, for example "cat /proc/PID/stat: state S", but never let them see it. A scene should be able to put on screen what `posix-demos peek PID` shows of a staged program: heading, threads, and blocked, pending or caught signals. It should first wait until the view holds the expected text, and then check that text. The viewer learns they can run the same command from a second terminal. On kernels that hide what threads wait in, the scene should show what it can and carry on.

Today the staging helpers can await output lines and check a program's printed text, but nothing shows the process state from outside. Some scenes only narrate it with an act line naming /proc files. The demo library can already take a snapshot: demo::glimpse(pid, parts) gives ViewLine entries, each with text and a part, and a part of demo::Part::hidden marks what the kernel withholds. I want one helper, show_view, that the scenes call with a pid, the parts they care about, and the fragments they expect.

The hard part is timing. A thread may not have entered the call the scene talks about yet. So I re-glimpse every 10 milliseconds until every wanted fragment appears in some line. The wait is capped at demo::patience(demo::seconds(5)). If a hidden line turns up, I stop after 300 milliseconds, because those calls may never become visible under ptrace restrictions. Afterwards I join the lines into one string prefixed "peek |" and pass it to a single act call. That keeps the program's own output, printing at the same time, from landing between the lines. Then I need() each wanted fragment, but I excuse it when the view is hidden. The failure message includes what was actually seen, or "nothing".

I need <algorithm> for any_of and all_of. The header has to declare the function and include view_text.hpp. The scenes then swap their narrated /proc lines for show_view calls. Tests should pin three things: a wanted fragment that never shows fails the scene, a hidden view passes quickly, and the block prints as one piece.